The folder-snapshot logic in the install transaction tests walks the program folder, skips the staging folder, and records each path with its content or "/" for a folder. Other updater tests need the same comparison, so this logic should live in one shared test utility with a single definition of what a snapshot contains.

Right now Snapshot in the install transaction tests iterates with fs::recursive_directory_iterator. It keys each entry by its path relative to the folder, stores "/" for directories and the file's content through TempFolder::ReadFile otherwise, and when it reaches kStagingFolderName it calls disable_recursion_pending so nothing under that folder is recorded. This is generic test machinery, and copying it into other test files would let the copies drift apart. I will move it into the testing namespace next to TempFolder and RecordingView as testing::Snapshot(folder, excluded name). The local Snapshot stays as a thin wrapper, so the existing call sites do not change.

I am passing the excluded name as a parameter rather than hard-coding the staging folder, because other callers may need to skip a different temporary folder. The shared helper has to match the current behaviour exactly. The name is compared against the whole relative path, so only a top-level entry with that name is skipped. The staging folder itself is left out, not just its contents. Folders are still marked with "/". The helper's header and source need adding, and the tests using the local Snapshot should give the same results as before.